The paint script command cannot drive the bitmap layer views at all. A script cannot open a layer view, zoom it, paint in it, run the image commands, export or place a print, or use the Text tool's floater. Those features can only be tested by hand. Names with blanks cannot be given as one word. Undo inside a script ignores any floater still pending in a view. Selecting a brush with automatic spacing also does not fit that spacing to the current paint. Scripts should reach all of this, so bitmap editing can be scripted and checked like the rest of painting.

Today `ScriptRunner` splits each line on blanks with an `istream_iterator`, after cutting everything from the first `#`. It then hands the words to `Command`, a long chain of `if (c == ...)` branches covering tools, brushes, paints, layers, strokes, undo and rendering. Bitmap views now carry their own state: open views, zoom, the display composition, and a floater from the Text tool or the image commands. None of it is reachable from a script, and cramming all of it into this chain would make `Command` unmanageable.

I'll put the bitmap view commands in their own class. The runner owns one, built from the scene, and asks it first on every line. It answers with an optional bool: empty means "not mine, carry on", otherwise the command's success. Those commands need a `Painter`, so `Command` now builds one up front from the scene, frame, render options, lighting, current brush, current paint, values, random state, the scene's paint tool and the UI. That costs a little per line, but it is cheap next to painting. It also means the undo branch can use the same painter. The handler also needs the `painting` state and the interaction. `MapTypeNamed` moves out of this file so the bitmap commands can name map types the same way. The layer branch still takes its `*type` from it, so I need to check the include resolves it.

For undo, undo-single and redo, a floater that still sits in a view must be settled before the undo buffer moves. Otherwise the buffer and the view's pending pixels disagree. So I call the bitmap editor's `FixBeforeUndo` with the painter and painting state first, then undo or redo as before, then re-render if anything happened.

Names like the "Marks - SKIN.PNG" a view's title shows, and text for the Text tool, carry blanks. The brush and paint commands get by with `Joined(w, 1)`, but the bitmap commands take several arguments and cannot just join the tail. So I replace the stream split with a small `SplitWords`. Blanks separate words, and a word starting with a double quote runs to the next quote with the quotes dropped. An unclosed quote takes the rest of the line, and `""` gives an empty word. Unquoted input splits exactly as before, so existing scripts are unaffected. The `<iterator>` include goes and `<cctype>` comes in for `isspace`, cast through `unsigned char`.

`BrushTable::Select` now takes the current paint and a factor so auto spacing can fit the bitmap paint's tiles. The brush command passes `paints.current()` and `1.0f`. The layer add branch sets `ui_.nextText` by resetting it and then assigning the joined text only when there are more than four words. Behaviour is unchanged; it just avoids the awkward conditional around an optional.

Tests should pin down several things. A quoted word with blanks arrives as one word, and an unterminated quote does not lose the tail. Commands the bitmap handler rejects still reach the old chain. A script can open a layer view and run a bitmap command end to end. Undo with a pending floater leaves the image consistent. Selecting an auto-spaced brush with a loaded bitmap paint sets its spacing from the paint's tiles.